When a capture has no samples, or an eye trace is empty, the plotting code stops with a bare standard-library range error. Its text, such as "signal plot of an empty capture", reads like an internal note. It does not reach the user the way other analysis failures do. Plotting an empty signal capture, an empty inrush current capture, or an eye with an empty trace should instead fail with the project's usual analysis error. The message should say plainly what is missing, so the user sees a consistent, understandable reason rather than a generic exception.

Right now CPlot has three guards that each throw std::out_of_range. PlotSignal checks record.m_Time.empty(), PlotCurrent does the same check for the inrush record, and EyeRange checks each shown trace's m_Values. Their messages are terse developer phrases. The analysis code already has CAnalysisError for reporting problems to the user, and sibling code such as the eye check and the plot marks is moving to it as well. A std::out_of_range from here probably either escapes whatever handling the callers do for analysis errors or shows up as a generic failure. That is the inconsistency I want to remove.

The fix stays small. I keep each guard exactly where it is, with the same condition, and switch only the exception type and the wording. The new messages state what is missing in user terms: "No samples in the capture to plot", "No current samples in the capture to plot", and "No samples in a capture trace to draw the eye". I could instead drop the guards and let CPlotScale::CaptureAxis or CValueRange::Extend fail on empty input. But that pushes the error somewhere less obvious and with worse wording, so I would rather fail early here. With no out_of_range left in this file, the stdexcept include can go, and I add common/CAnalysisError.h. Callers that catch std::out_of_range specifically from plotting would still need a look, though I expect they catch the analysis error type already.

Tests should feed PlotSignal and PlotCurrent a record with an empty m_Time. They should also pass an eye plot a trace whose values are empty. Each case should check that CAnalysisError is thrown, not std::out_of_range, and that the message matches. Non-empty captures should still plot as before.